The import command and the lab pull and history commands each check `--instrument` separately. Import reads the MachineID field's size from the gain table definition. The lab commands hard-code 20 characters. The lab code also keeps its own copies of field lookup and of the "can the local tables hold this text" test. Each command should refuse an instrument key the gain table cannot hold exactly, by one shared rule.

Right now `instrumentKey` in the import command turns the UTF-8 argument into table bytes with `instrumentArgumentBytes`. It finds MachineID in `gainDataFields()` and throws if the bytes run past that field's size. The lab command's `instrumentBytes` does the same but compares against a literal 20. The limit and the message can drift apart, and nothing ties the 20 to the table definition. Nearby, the lab merge and the copy reader each define a private `fieldOf`, one throwing `Error` and one throwing `CopyFormatError`. They also repeat "convert, then check size and round-trip" inline. I will move the instrument check into one shared `gainInstrumentKey` and call it from import, pull and history. The limit stays taken from the field definition rather than a constant.

Similar cleanup is due alongside. A shared `fieldPosition` matches names with `sameFieldName` and reports "Field '%s' not found". Both `fieldOf` copies and `Table::fieldByName` should use it. A `heldTableBytes(utf8, most)` returning an optional replaces the inline round-trip tests. The copy reader now throws a plain `Error` for a missing field, not `CopyFormatError`, so I need to check its callers. A test should cover these cases: a key exactly at MachineID's size passes, one byte over is refused, and a key that does not round-trip through Windows-1252 is refused in both import and lab.